When a list of records is decoded from a JSON array, room for every item is set aside before any of them is decoded, sized by the array's length. An array of tiny elements, a few bytes each, can therefore make the decoder reserve far more memory than the input justifies when each record is large. The up-front allocation should stay bounded relative to the input, and growth should follow the records actually decoded.

Today both `decodeObjects` overloads, the one over `Array` and the one in `view` over `ArrayView`, call `items.reserve(array.size())` on a vector of the decoded record type. An array item can take only a few bytes of text, but a record may be hundreds of bytes. So a long array reserves its length times `sizeof(Record)` before the first element is even checked to be an object. The reservation is what goes wrong. The loop that follows already grows the vector on demand. I don't want to drop `reserve` entirely, because short lists of small records benefit from it. What I want is a cap expressed in bytes rather than items: reserve `min(items, max(1, 256 KiB / sizeof(Record)))`. The `max(1, …)` keeps a record larger than 256 KiB from rounding down to a reservation of zero. The `std::min` also needs `<algorithm>`.

I'll put the helper in `detail` as a template on the record type, so both overloads share it. Each one names its `Record` alias once and uses it for both the vector and the cap. Where a list should be refused outright by its length, callers can probably check that earlier with the new `holdsMoreItems` on the raw text. That is a separate guard, and this cap is only a bound on the reservation. A test should show that a small array still decodes every item in order. It should also show that an array longer than the cap decodes correctly past it. If capacity is observable, it can pin that a huge record type reserves at least one slot and never more than the item count.